When the reference device runs with tracing on, or records a capture file, the access code a master sends in a request shows up in plain view. That happens on the serial line, in the HART-IP trace and in the pcap capture. Anyone reading a log or a shared capture can read the code back, including from the checksum, which gives it away. The trace and the capture should still show each request as it went over the wire, but with the access-code bytes, and any byte that would give them back, written as '*'. Device behaviour and replies must not change.

Today both request paths print the incoming frame straight through `refhost::TraceLine("->", ...)`. That covers `ServeSerialLine` with the re-encoded `request.View()` and the HART-IP handler in `ServeDevice` with `in`. The capture observer hands the raw bytes to `pcap->Message` untouched. Nothing along the way knows which bytes of a request are a code. The `WireDevice` does know, because it interprets the commands, so I'll ask it through `wire.RequestSecrets(frame)` and pass the answer to `TraceLine` as a third argument. Masking inside `Answer` or earlier in the server is out: the device needs the real bytes to carry out the command. Only what is displayed or recorded changes. Reply traces stay as they are, since the code travels in the master's request.

The capture needs more care. The observer sees whole HART-IP messages, header included, in both directions, as a const span. So I copy the bytes into a vector. I mask only when the direction is Received, the message is longer than `hart::ip::kHeaderSize`, and the message-id byte at index 2 equals `MessageId::TokenPassingPdu`. Then I take the subspan after the header as the HART frame and apply `refhost::MaskSecrets` with the secrets the wire reports for it. Other message types and sent messages are recorded unchanged. Keeping the size check strict avoids indexing into a header-only message. The lambda now captures `wire` by reference as well as `pcap`. A short comment records that the capture keeps the wire but never the access code.

The test should pin down that a trace line for a command carrying an enable code, such as 145 with code 77 (0x4D), never contains "00 4D". It should also show the masked run "** ** **  [", because the checksum would reveal the code and must be starred with it. The host-side master trace gets such a test. The device trace and the capture masking probably deserve a similar check, with a received token-passing PDU in the pcap whose code bytes come out as '*'.